There is a race around the end of the short stretch after the millisecond counter wraps. The sending thread can read the clock just before that stretch ends and hold a message until its end. Meanwhile the release thread can read the clock just after the end, find nothing held, and go to sleep until the next hand-over or up to a minute. The held message, possibly a note-off after the musician has stopped, then goes out far too late. It should go out within milliseconds.

At present, nextReleaseAfter, when nothing is due, works out the end of the stretch after the last wrap, lastWrap plus afterWrapMs. If now is before that end it wakes then. Otherwise it sleeps until the same point one wrapMs later, and the Releaser also wakes at least once a minute. The trouble is that the two threads read the clock separately. A hand-over that saw a time just before the stretch end decides to hold its message until that end. If the release thread has already looked, with a reading just past the end, it has found nothing held and chosen the far-off wake time. Nothing brings it back soon, so the message waits for the next hand-over or the minute timeout.

I don't want to make the hand-over signal the thread or take a lock on the audio path. So I'll have the release thread keep watching for a while after each stretch end: while now is in the window from stretchEnd to stretchEnd plus lateHoldWatchMs, it returns now plus lateHoldPollMs. I'll use one second of watching, polling every ten milliseconds. That costs about a hundred wake-ups per wrap, which is negligible. The Releaser's doc comment needs to describe this too. Before the end we still wake exactly at stretchEnd. After the window we go back to the next wrap's stretch end.

The test should drive two clocks by thread id. The sender sees end minus 0.1, and the release thread sees end plus 0.1. Wait until the release thread has read its clock and then settle briefly. Send a block and check that getReleaseTime equals end, so the message really is held. Then advance both clocks past the end and require that the message is released within a few seconds of polling, not a minute. Run it for the first and second wraps.